The game controls' captions do not follow a local game. While a one-player or two-player game runs offline, the start caption still reads "Start", and while a one-player game is paused the pause caption still reads "Pause". Every control should say what it will actually do at that moment of play, so pressing it is not a surprise. F2 and the File menu should agree with the chat page's buttons.

The table test EveryGameControlFollowsTheMomentOfPlay lists each moment of play as a column. Its startCaption row expects "Start" in the columns 1pr, 1pp and 2pr, which are probably a one-player game running, the same game paused, and a two-player game running. The pauseCaption row expects "Pause" in 1pp. That matches what the window derives now: the captions look only at the networked game state and ignore a game the local engine runs. So I expect "Stop" in those three start columns and "Unpause" in the paused column. The other moments keep their current expectations, including the hpau column, which already reads Unpause, and the rows for enabled state.

I will not patch the captions one by one. I plan to have one source of what a control offers, so the start button, the File menu's StartStop item and F2 all act on the same answer. The game rig then reads those offers as the window does. The edge case is a stop this program asked for that has not arrived yet: the button keeps saying "Stop Game", and F2 must stop again rather than start a new game. Separate tests should pin that down. They should also cover the server's pause being treated as the game's pause in every program, counted once no matter how often the server repeats it.